The game's bookkeeping (the ply count, the pending selection, the last destination, the current position) lives inside the search engine's state, so the controller and the tests reach into the engine to learn where a game stands. That ties game progress to the thinking code and makes it unclear which side owns it. The controller should own this state itself, with the engine left to thinking. The serial-link tests must keep checking the same ply counts through the controller's own game state, with unchanged expectations, so the move to the new owner is shown to change no behaviour.

The serial-link tests read the ply count in two ways today. Most go through the fixture's engine() helper and read engine().plyCount. One, MessagesWhileTheComputerThinks, reads controller->engine->plyCount directly. One test also writes it, setting engine().plyCount to 4 and then 3 before delivering a move, so that the computer's reply lands at the ply it wants to check. All of these treat the engine state as the home of game progress.

I am moving the game fields out of EngineState and onto the controller. The reason is ownership. The engine state should hold what the search needs. Whether a take-back goes two plies back, what ply a CSA line arrives at, and what the frame marks all belong to the controller, which runs the game. Other tests already show the same move. The GameActionsTest think callback no longer reads e.plyCount from the EngineState it is given and asks the controller instead. The take-back tests read pendingFrom and lastDestination from the same new place. Every read and write of plyCount in this file has to follow.

I could keep engine() and have it mirror the controller's values. That would leave two copies to keep in step. It would also hide any place where the controller still updates the engine's copy, which is exactly the mistake these tests should catch. So I use a fixture accessor over the controller's fields, named to say it is game state and not engine state. For the one direct access I read controller->fields.plyCount, in line with the GameActionsTest changes. The accessor probably lives in the shared remote-game fixture, so it needs adding there. The controller and king-walk tests use it as well.

The test that writes plyCount needs care. TheComputersMovesAndEndsAreSent sets the ply before a drop and a promotion so that the outgoing CSA line is numbered and oriented as expected. If the controller read the ply from anywhere other than the fields I now write, those lines would quietly come out wrong. Keeping the write and the later read on the same field keeps the test honest.

RandomBytesNeverCorruptThePosition takes the ply before each Poll and compares afterwards. Its snapshot has to come from the same place Poll updates, or a corrupt position could go unnoticed. MessagesWhileTheComputerThinks checks that the ply stays at 2 while lines arrive during thinking. That check is only meaningful if it reads the controller's count, not a copy handed to the search.

The expected values stay exactly as they are: 0 after bad move lines, 4 then 2 then 4 across %MATTA and the unknown word, 2 while the computer thinks, and the per-ply equality with remote.ply in the play loop. The tests should pin down that moving the owner changes no count, no board, and no game state. The existing assertions on board(), gameState and the panel messages already cover the surrounding behaviour. No new assertion is needed beyond reading from the new owner.